The xlsx and xlsb readers each build their per-sheet context by hand, copying the same workbook-level fields: the book, the shared string count, the digit width taken from the default font, and the colour resolver. The two copies can drift apart. Both readers should set up this common state in one shared place, so they always stay consistent.

Right now readXlsbPackage default-constructs a SheetContext and then sets book, sharedStringCount, digitWidth and colors one by one. digitWidth comes from maximumDigitWidth over stylesInfo's default font name and size. readXlsxPackage does exactly the same, and each reader declares its own SheetContext struct with identical leading members, including sheetIndex and a default digitWidth of 7. I want those common fields in one excel::BookContext. I will make each reader's SheetContext derive from it and build it through an explicit constructor from excel::bookContext(book, sharedStrings, stylesInfo, colors).

I am choosing a base plus a factory over a shared helper that assigns fields, because a helper still leaves the fields duplicated in both structs. The reader-specific members stay put: decoder for xlsb, and the dynamic-array and date-style pointers for xlsx. Those are still set after construction.

Since maximumDigitWidth moves into the factory, the xlsb reader no longer needs the ColumnWidths include, and neither does the xlsx reader. I still need to check that sheetIndex keeps being set per sheet on the derived context. Tests should confirm that column widths and colours come out the same as before for both formats.